A few sources no longer match the project's formatting style. In the fill-and-load test program, some lines run well past the column limit: the station-name loop, the timestamp computation in Fill, and the two wait loops in main. The delivery-latency printf is also wrapped differently from how the formatter would wrap it. The dashboard server has similar spots. I'd like these files to come out clean under the project's formatter, with no change in behaviour, so that later reviews aren't cluttered with unrelated whitespace noise.

In Fill, the loop that builds the eight station names puts its whole body on the same line as the for header, and that line overflows. The time_t computation that spreads rows evenly over 60 days is also one long line. In main, the two polling loops each keep their sleep_for on the header line. The first waits up to 10s for opened to reach kStreams, the second up to 5s for delivered to catch up with opened. The delivery printf breaks after the format string, although the formatter would fill the first line further. These lines were probably edited by hand without the formatter being run afterwards. My guess is that the limit is around 120 columns, but I should check the project's formatter configuration rather than rely on that.

I want to run the formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the checker expects and stays stable on later runs. I could raise the column limit or fence these regions off from formatting, but either choice would leave the style inconsistent just to avoid a purely mechanical fix. The formatter also touches the dashboard source. The port-selection ternary becomes one condition with two branches, and the /api/uploads route registration wraps like its neighbouring routes. Both are style-only changes, so I'll include them rather than leave the tree half formatted.

The one thing to watch is semantics. The wait loops have no braces, so moving sleep_for onto its own line keeps it as the sole loop body; the deadline and both conditions stay as they are. The printf arguments keep their order and types, so %zu still pairs with got.size() and the median and worst fallbacks of -1.0 are unchanged. The station names, firmware file names and hashes are built exactly as before. In the dashboard, the port logic still returns the bound port, the configured port, or -1, in that order of precedence.

No behavioural test applies, because nothing observable should change. What I need to confirm is that both programs still compile and that the load program prints the same lines in the same shape. I also need to confirm that running the formatter a second time produces no further edits. If the project has a format check, it should now pass on these files.